Each reader fuzz target also saves every profile it reads and reads it back: as Seismic Unix, as RD3, or as text. That ties reader fuzzing to the writers. A writer quirk or an ambiguous byte order in the reread file shows up as a reader failure, and every accepted input costs extra file writes. The round trip also needs its own exceptions. The targets should check only what the readers promise. The writers should be checked on their own, not through whatever the fuzzer feeds a reader. Corpus replay should keep passing on the reader promises alone.

Today the shared fuzz header carries three write-then-read helpers. `checkSURoundTrip` writes the profile with `WriteSUFile`, rereads it with `ReadSUFile` and compares. It has to excuse a guessed big-endian byte order, because a sample count with two equal bytes tiles the file either way. It also has to patch in `SUFallbackIntervalMs` when `TotalTime` is 0. `checkRD3RoundTrip` forces the time window to 700 and expects the reread to match exactly. `checkAsciiRoundTrip` compares the written text to the `PrintText` forms and then checks each sample to 7 significant digits, with non-finite values reading as 0. The SU target calls the first helper after its reader checks. The RD3 and DT1 targets call the second. The ASCII one is probably called from the ASCII target, which I still need to look at.

These checks are about the writers, but they run inside targets whose inputs are shaped to break readers. A failure there points at the writer or at the reread's heuristics rather than at the reader under test. The excuses they already carry show this. The byte-order guess has to be skipped, and the interval fallback has to be reproduced by hand. Each accepted input also costs a scratch file written and read again, bounded only by `kWalkLimit`. I want the targets to state just the reader promises their header comments list.

I could keep the helpers and gate them behind a flag, or move them into separate writer fuzz targets. A flag leaves the same coupling in place whenever it is on. A writer fuzz target would need its own input shape to build profiles, which is a separate piece of work. So I remove the helpers outright, together with the support they alone needed: `fileBytes`, the `<iterator>` include, and the `formats/su.h` include. The header comment then describes what is left: the property check, the scratch folder, the staging profile and the readers' common promises. `scratchFile`, `staging`, `sameProfile` and `checkOutcome` stay, since the readers use them.

Dropping `formats/su.h` from the header means the SU target has to include it itself. It uses `ReadSUProfile`, `SUReadInfo` and `SUFallbackIntervalMs`. The RD3 and DT1 targets lose their call and the "reads back the same" clause in their header comments. The SU target's comment drops the `WriteSUFile` sentence too. Any other target still calling one of the three helpers would fail to build, so I need to search for callers, especially the ASCII target. `<cmath>` is still included. Whether anything left still needs it should be checked, though it does no harm.

The related unit tests are shrinking at the same time. The SU cut-short and two-thread cases go, along with the `FailingSource` end parameter they used, and so do the RD3 partner-name round trip and an ASCII item-splitting test. That leaves `RD3Write, RefusalLeavesTheOldPair` and `AsciiWrite, OneLinePerTraceInThePrintForm` among the writer tests. Whether the writers keep enough coverage after this deserves a look, but that is a separate question from the fuzz targets.

For verification, each target should still build both with ORVANE_FUZZ and through replay_main.cpp. Replaying every corpus file should pass on the reader checks that remain. For SU that means the interval, `TotalTime` equal to interval times samples, and the fitted-trace bound. For RD3 and DT1 it means the per-sample 16-bit values. No scratch round-trip files should be written any more.